After "&Ny" on a beam that was concrete or timber, the menus still show that old material. The steel section families are not offered, so Ctrl+E does not ask for a HEA size right away. The concrete and timber items and the timber panel stay on the screen, and F5 does not calculate. A reset beam should come back as steel, with steel's menus, so the engineer can go straight on to a new section on the same spans.

Today ny_Click clears the grids, the texts, the caption and a long list of model state in its steps. Nothing in those steps puts the material menus back, so they keep whatever the last material left on them. After a concrete beam (btgE, with the width and height answered and Command2 clicked) or a timber beam (träkval), the steel family items stay hidden. That probably means egepro through hatt, plus runn and uppstyv. The concrete and timber items traä, btgmater and armdirekt stay visible, and so does Frame4.

I'll add one more step to the reset that sets the menus the way a steel beam has them. No concrete or timber section is chosen after the reset, and the aluminium option is off, so steel is the right state. I'd rather write these visibilities out in one place than re-enter the steel dialog's code path. Calling that path could prompt the user or touch model state during a reset. I still need to check that the list of families matches what the steel dialog offers.

The test covers both routes, concrete and timber, under SCOPED_TRACE, on a single 6 m span. It checks that every steel item and runn are visible, that the three concrete and timber items are hidden, and that Frame4 is hidden. It then answers "240" and chooses hea. It checks that the supports are still 0 and 6, which shows the size was read as a section and not as a span, and that antstyv is 1 with profile name "hea240".